The test header for the raylib-on-SDL layer cannot yet cover several behaviours that tests and benchmarks need. There is no way to send a mouse move in window pixels and check how it maps to logical pixels. Tests cannot resize the window, mix music frames themselves, or find where the letterboxed frame sits on the real screen. Benchmarks cannot reach the underlying SDL renderer and textures. Tests also cannot watch what OpenURL launches. Tests should be able to drive and observe all of this.

The header already lets tests push input in logical terms: key, char, mouse move, buttons, gamepad state and close requests. It can force a poll with RLT_PollInput and report how many music frames have been fed. That leaves gaps. A logical mouse move skips the window-to-logical mapping, so the letterbox mapping goes untested. A move in window pixels goes through rl_input_inject as its own kind, RL_INJ_WINDOW_MOUSE_MOVE, and the poll maps it the way a real event would be mapped. Resizing calls SDL_SetWindowSize and then SDL_PumpEvents, so the renderer sees the new size before the next frame. It returns early when there is no window. Music is mixed on the device thread, so a test cannot get exact samples out of it. A manual mode that stops the device mixing music and advances it only through an explicit mix call gives deterministic stereo float output at 44100 Hz. That mixing code still needs a look.

For screenshot checks against the real screen I need the frame rect in screen pixels: window position plus letterbox. Benchmarks comparing against bare SDL get the renderer, a texture's SDL texture, and the frame target as void pointers, so the header doesn't pull in SDL. OpenURL starts xdg-open by default. Making the opener settable, with NULL restoring the default, lets a test install a recorder. Tests should pin down the mapped mouse position after a resize and the exact argument the opener receives.